The test helpers carry more ceremony than they need. The fake HTTP server that the update checks talk to spreads a few simple steps across extra locals, a separate answer helper and multi-line bodies for one-line setters. This makes it slower to read next to the tests that use it. I want it condensed to match the terser style the other test helpers are moving to. Its behaviour must stay exactly the same: the same requests are counted, the same responses are sent, and unused addresses are still handed out.

The fake server now does a few small things at length. `respond` sets three members over several lines. The free-address helper listens a `QTcpServer` probe on `QHostAddress::LocalHost`, copies its port into a local, closes the probe explicitly and then builds the trelvikversion.dat URL. The ready-read lambda copies the buffered request into `lastRequest`, clears the buffer, bumps `requests`, calls `onRequest`, and hands off to a private `answer` only when `m_answering` is set. `answer` exists for that one caller. I can fold `respond` onto one line. I can pass `probe.serverPort()` straight into `arg`: the probe goes out of scope as the function returns, so the port is still released before anyone binds to it. A short comment should say so. `std::exchange(*request, {})` moves the buffer out and empties it in one step. I also need to check that `<utility>` reaches this file, even if only indirectly.

I prefer inlining `answer` with an early return on `!m_answering` over keeping the helper. Nothing else calls it, and the written status line, headers, `Connection: close` and `disconnectFromHost` stay as they are. The order must not change: `onRequest` still runs before the answering check, so tests that never answer still see their hook fire. No new test is needed. The existing update-check tests, which count requests, read `lastRequest` and rely on unanswered requests timing out, should pass unchanged.